The main window's startup and setup check still read and write the process-wide settings object and the globally installed user interface. The setup dialog, the import routines and the message helpers are moving to a per-run set of services that owns the settings and the interface. Startup has to load the settings into that run, place the window from them, and pick the open dialog's folder from them. The setup check has to judge completeness from them, and report or open the setup dialog through the run's interface. This keeps the whole start path on one settings object and not two.

Today StartUp assigns the result of LoadSettings(Ui(), …) to the global MailSettings. It then moves the window if RememberPos is set, clears ParmFile, and seeds OpenDialog.directory from MailSettings.MailDirectory. CheckSetup reads MailSettings for its emptiness and version tests. The local SetupPage helper finds the Qt interface with dynamic_cast on Ui() to detect a headless run, and calls ShowMessage and ShowSetupPage with no context. Meanwhile TSetupDlg now takes a Services& and edits services_.settings, reloading through ReloadRunSettings. If startup kept filling the global, the dialog and the main window would look at different copies.

So StartUp calls LoadRunSettings(services_, pos, version), and the window position and the open dialog's folder are read from services_.settings. SetupPage gains a Services& parameter. It casts services.ui for the headless test, passes services.ui to ShowMessage, and hands services on to ShowSetupPage so the dialog can be built with them. CheckSetup passes services_ into each of its three SetupPage calls, and its missing-directory message goes through services_.ui. I could leave SetupPage reaching for Ui() and only swap the settings reference. But the wait-run wrapper now restores the interface it was given, not whatever was installed before. Mixing the global lookup with the run's interface is exactly the drift this work removes.

The ParmFile.clear() at startup goes too. The import routines no longer take the command file from window.ParmFile through TakeParmFile. They read it from a CommandArgs passed in, so clearing the member at startup has nothing left to guard. I still need to check where that member is set and whether anything else reads it before dropping it outright. The directory test in CheckSetup still names the global in PathSettingsUsable and the MailStore construction. Those references need a look so the check validates the same settings the dialog just edited. Otherwise a freshly entered directory could be judged against a stale copy.

A test should cover a headless start with incomplete settings. It should return false from CheckSetup and put the message through the run's interface without opening a dialog. A second test should show that settings loaded at startup are the ones CheckSetup and the setup dialog see. For example, an empty MailDirectory opens the "Directories" page, and a version mismatch with full fields opens "User Settings". With RememberPos set, the loaded position is still applied.